The out-of-descriptors test for the agent checks only that the last waiting client is closed with EOF. It cannot tell an immediate close from one caused by an expired deadline. The test should prove that no connection timed out before those clients were closed, so a regression to deadline-driven closing is caught.

Right now the test opens 80 client connections through netctl_client_connect with a 3000 ms argument. It then asserts that recv on the last held socket returns 0, and its comment claims the close happened "without waiting for a deadline". Nothing checks that claim. If the agent only closed those clients after some timeout path ran, recv would still eventually return 0 and the test would pass. The agent's log is read only at the end, where the test counts the single "Too many open files(24)" error line.

I want to read the agent log right after the EOF check and assert that "Connection timed out" appears zero times. That ties the close to the descriptor-exhaustion path and not to an expiry. I'm checking the log rather than elapsed time because wall-clock bounds are flaky. Since the path is now used twice, I'll keep it in one agent_log variable and reuse it for the final read. I'm assuming the timeout path logs exactly that phrase, and the agent-side message still needs a look to confirm it.